The RunChild test that checks a child gets only its standard streams and default signals is unreliable. It reads the shell's signal state through a separate grep process, which can catch a moment where the shell has every signal blocked around a fork. The test should check only the shell's own masks, so it passes consistently.

Right now the test blocks some signals in the parent, calls run, and has the child shell list /proc/$$/fd and then grep the SigBlk and SigIgn lines from /proc/$$/status. The trouble is that grep is its own process, forked by the shell. Some shells block every signal briefly around a fork, so grep can read /proc/$$/status inside that window. When it does, SigBlk shows everything blocked, and the assertion on default signals fails even though run itself is fine. The failure comes and goes with timing.

My fix is to read the file with built-ins only: a while read -r loop with a case that matches SigBlk:* and SigIgn:* and echoes those lines. Because the shell reads its own status without forking, it is never in a fork window while it does so. The output should keep the same shape, so the later assertions probably need no change, but I still want to check how they parse it. The ls for the fd listing still forks, but it reads file descriptors, not masks, so it is not affected. I'll add a comment so nobody brings grep back.